The push-server test keeps its own private helper for finding a port that is free on every address. A second test now needs a push port for the window too. The helper should live in the shared test environment, so both tests pick the port the same way instead of carrying copies.

In this test file, an anonymous-namespace freePort() opens a QTcpServer on QHostAddress::Any with port 0, reads serverPort() and closes it. Rig uses it for pushPort, which goes to push.setPushPort. The Any address matters because the window's push server listens on all addresses, so a port free only on loopback is not enough. The transfer-interruption test is gaining Push and PushClosing operations, and it needs a push port with exactly that property. Copying the helper a second time would let the two copies drift apart.

So I am moving it into the shared test header, next to closedLoopbackPort and loopbackEndpoints, as krvtest::freePortOnAllAddresses. The name says which addresses it covers, which a bare freePort would not. I will delete the local copy and have Rig call the shared one. Its behaviour is unchanged, including the usual small race where the OS could hand the port out again after the probe closes. The shared version needs QTcpServer available from the header. This is a pure refactor, so the existing push tests should pass as they are. The new push rows in the other test exercise the shared helper.